Two failure paths in GPU buffer handling have no checked behaviour. A buffer too large for GPU memory (the limit is 2 GiB) should be refused with a clear logged error naming its size. Code holding that buffer should keep working: its writes are accepted and silently dropped, and freeing it works normally. Freeing a slot outside a buffer pool's range should also log a message naming the slot and the pool size. Both should be covered by tests.

The GPU memory tests already treat argument errors as fatal, but running out of memory is a runtime condition, not a caller bug, so I don't want it to abort. The right result is a buffer object that is still "created" (IsNull() stays false) but holds a VK_NULL_HANDLE, plus an error entry saying "No GPU memory for a buffer of N bytes." That way callers that check IsNull() keep going, and later writes through Graphics::BufferData simply do nothing. The creation path probably needs to check the requested size, or the allocation result, and log the error instead of crashing. The deferred upload that runs at RunFrame has to skip a null handle. FreeBuffer has to accept a null handle and still leave the buffer null afterwards. All of that likely needs a look outside the test. I'll ask for 0x80000001 bytes, just past the 2 GiB limit, because that is the smallest size that crosses it.

The pool test currently frees slot 9999 with only the comment "logged, nothing else", so nothing checks the message. BufferPool::Free should report the slot and the pool's slot count, and I'll pin the exact text "…slot 9999 is outside the pool of 528 slots." Both tests read the latest entry through orv::Debug::CopyErrorHistory().At(~0u), which is why the test file needs core/Log.h. The new test should also check the null handle and non-null state, and run a frame after the write so the skipped upload actually runs. It should then free the buffer, run another frame, and confirm IsNull() is true.